Every business entity spells out its database columns several times over. TradingUnit has a hand-written readRow and writeRow that name each of suo, name, address, juridicalPerson, linkman, tel, permitCode and remark. Other entities also keep a separate column-list string. The copies can drift apart: a column added to one place and forgotten in another loads or saves silently wrong. TradingUnit is a shared base for unit-type tables, so it matters most here. The wanted outcome is that each table's columns are declared once, next to the fields they fill, and that loading and saving follow from that one declaration.

TradingUnit currently reads a row by copying eight text columns into its members with textOrEmpty. It writes a row with eight matching setValue calls. LicensedUnit extends both methods with produceLicenseCode and also builds a comma-separated column string in columnsWith. So the same names live in three places per class. Entities such as employee and productDes are moving to a table definition built from typed column descriptors, where each col:: entry binds a column name to a member pointer. TradingUnit should follow the same shape so that subclasses can extend it.

TradingUnit is a base whose concrete tables differ by name, key column, max-ID key, not-found error and save text. For that reason I won't give it a single static table. Instead I'll add tableOf, which takes those values and returns a Table::Def holding the eight col::text entries. The subclasses build their static Table from it. LicensedUnit calls TradingUnit::tableOf and pushes produceLicenseCode onto def.columns, so it keeps its extra column without repeating the base ones. This replaces both its readRow/writeRow overrides and columnsWith. The member pointers are written as &TradingUnit::m_suo and so on. The column helpers probably need to accept a base-class member pointer when used on a derived object, and I still need to check that. Every concrete trading-unit class will have to switch from its old table definition to tableOf, and the declarations of readRow and writeRow have to go from the header.

Text columns should still read Null as empty, as textOrEmpty did. I still need to check that col::text does the same. A test should load and save a TradingUnit row and a LicensedUnit row, and check that all eight fields survive the round trip, plus produceLicenseCode for LicensedUnit. It should also check that Null text columns come back empty and that the selected column list matches the table.